When a user signs in to a second shop while downloads for the first shop are still in progress, the leftovers of the first shop must not reach the new one. Today the engine is suspected of writing failures from those downloads, which are refused outside the current shop folder, into the new shop's failure record. The second shop should start clean, with no files and no failures inherited from the first.

The test AnotherSignInEndsTheChainOfTheLastOne signs in to a second shop during the first one's work. It waits until the engine is idle and no downloads are left. It then checks three things: exactly one "uploadWorks payload_dropped reason=signed_out" log line, no folders under shopB's imagedatas, and no -6images.dat file in shopB. It does not check failures. The download service refuses to write outside the current shop folder, so the first shop's pending downloads probably fail after the switch. Those failures would be recorded against whichever shop is current, which is shopB.

I will make the engine drop failures from a superseded sign-in chain instead of recording them. That fix belongs in the engine and probably needs a look at where download failures are collected. In the test I will assert that engine->failures() is an empty QStringList, with a comment explaining why those refusals are expected and must not show up.